Cleaning left-over temporary files from a program-owned folder is too eager in one way and too strict in another. Any six letters or digits after a known file name count as a temporary suffix today, so a copy the user named, such as "plan.pln.backup", "parts.pie.BACKUP" or "parts.pie.2024v1", is deleted as if an interrupted write had left it. Meanwhile a file whose name differs only in case, like "Panels.PLC.…", is left behind. The cleanup should remove only real temporary files, match names regardless of case, and never touch a user's copies.

RemoveLeftTemporaryFiles builds one anchored pattern from the given names, with "*" turned into a wildcard, followed by a dot and exactly six characters from [A-Za-z0-9], and compares it case-sensitively. RandomSuffix draws six characters from the same alphabet without further rules. Nothing separates a random suffix from an ordinary six-letter word or a six-digit number, so "backup" or "000000" after a table name qualifies. Folders are probably looked up without regard to case, so a file written as "Panels.PLC" goes unmatched.

Tightening only the cleanup would not be enough, because the writer could still produce a suffix the cleanup then refuses to remove. So I define the rule once, in IsTemporarySuffix: exactly six ASCII letters or digits, with at least one digit, one capital and one small letter. RandomSuffix draws again until the rule holds, and the cleanup demands it on the last six characters of any name the pattern matches. A second, stricter regular expression is possible, but it would need lookaheads and would still leave the generator free to break the rule. The pattern gets CaseInsensitiveOption. That keeps the [A-Za-z0-9] class correct, and the suffix check itself reads case exactly. The header comment has to describe the new suffix form and the case-blind, wildcard name matching.

The test should keep a real leftover, "plan.pln.Ab3xZ9", and a case-varied "Panels.PLC.0a0B00". It should also use a wildcard case, "en.lng.qW3rty", in place of the old all-digit and all-lowercase examples, which no longer qualify. Beside those go the user-style copies "plan.pln.backup", "parts.pie.BACKUP" and "parts.pie.2024v1", which must survive. The existing negatives stay: wrong base, wrong length, an extra extension and a missing dot.